The gradient renderer's targets, step painter and step-word tables all take a ColorRamp, the classic gradient's indexed list of step colours. That ties the rendering machinery to one source of colours. The shapes and targets only need to ask for the colour at a position, exact or rounded, one at a time or in a batch. I want them to depend on that narrower notion, so other kinds of colour source can feed the same renderer. The classic gradients must keep drawing exactly as they do now.

Today ColorRamp carries everything at once. It has its virtual destructor and UpperBound. It has the pure At and Exact. It has a non-pure AtEach, whose base version, in the ramp source file, calls At for each index up to the shorter of the two spans. Consumers such as ExactLevels, DitherTarget and StepPainter hold a const ColorRamp& but only use At, Exact and AtEach. UpperBound and the rest of the ramp contract belong to the classic gradient itself, not to painting.

So I'll pull At, Exact and AtEach into a base, ColorLine, in its own header, and make ColorRamp derive from it. ColorRamp keeps UpperBound and re-declares At and Exact as pure overrides. It keeps the ramp-specific comment about how blended entries round (ties to even in RGB, halves up in HSL) and how as-given colours give whole channels. The general description of Exact, and the promise that AtEach matches At, move to ColorLine. The destructor moves there too, and the span include goes with AtEach. The default AtEach becomes ColorLine::AtEach, with its parameter renamed to positions. Ramps that override AtEach for batched gamut mapping still override the same virtual, so their fast path survives. I should check that each override still matches the signature.

Consumers switch to const ColorLine&, including the StepWords helper and ExactLevels, which gains a Line() accessor. Tests should pin down two things. AtEach through a ColorLine reference gives the same colours as At, and stops at the shorter span. Classic gradient output stays unchanged for both 8-bit and exact outputs.